Several data-backed test fixtures each repeat the same setup for the compiled program data. Each one checks that certain index files exist in the test program's data directory and skips if they are missing. It then initialises the process state, creates the global code sequence and index, and clears the globals again on teardown. This copy-paste drifts easily and clutters every fixture. I want each fixture to state only which data files it needs, share one skip message, and get the globals set up and cleared the same way everywhere.

Today FullDataTest::SetUp builds the path from KES_TEST_PROG_DIR and checks for data/searchresults.idx and data/mdix.idx. If either is missing it calls GTEST_SKIP with a "no compiled data" message. Otherwise it calls kes::initProcessState, then owns a CodeSeq and a TIndex through unique_ptrs and points g_codeSeq and g_index at them. TearDown resets both globals to nullptr. PrintDataTest repeats this almost exactly, differing only in the required files (mdix.idx and i9_index.dat). I am moving all of it into a shared test helper, CompiledProgram, in compiled_program.h. open() takes the list of required file names and returns false when any is missing, and missingMessage() gives the common skip text. The object owns the sequence and index and clears the globals in its destructor, so a fixture member replaces the TearDown override.

I keep it as a member object, not a base fixture class. PrintDataTest already derives from PrintPdfTest, and a member composes with any hierarchy. The files each fixture requires must stay the same. The fixtures' own includes of code_seq.h, process_state.h and t_index.h can probably go. The CodeRanges loading in FullDataTest is left as it is. The existing tests should keep passing with data present and still skip without it.